Calls to SetSpriteQuad across the game pass bare numbers as the cell argument: 0 for the whole picture, and values like 4, 5, 14, 26, 35 and 45 for cells. Readers cannot tell what these mean. Every call site should say, by name, which texture region it picks, without changing what gets drawn.

In this file, InitTitle sets g_TitleQuad to cover 0,0 to 640,480, and PlaceCursorOnFirstStage sets g_CursorQuad to the cursor box at kCursorLeft/kCursorTop. Both pass 0 as the second argument to SetSpriteQuad, which probably means "use the whole picture." The title screen is only one place that uses the literal. The stage set-up, weather, balloons, sparks, chain shots, missiles and bullets all pass bare numbers too, and some pass offsets such as 26 + d or 35 + k. So I am replacing the magic numbers everywhere at once, using kWholePicture here and named cell bases elsewhere. That is better than a comment at each call, because the name stays true wherever the call is copied.

Here the change is plain: 0 becomes kWholePicture in both calls. This only works if kWholePicture really equals the old 0, or if SetSpriteQuad now handles it the same way. I need to check that definition. A test should show that the title quad and the cursor quad have the same vertices and UVs as before. Other sites, such as the enemy reset that passes g_WaveNo, need their own check.